When an archive has a second name that the user made under the name aside the swap uses (for example "X (vecchio).mdb"), and a save through that name was killed and left a journal beside it, the recovery can move that journal over to the archive's own name. This happens when there is no record beside the work file and no journal beside the target. The archive's next open then plays the user's journal into it and undoes later writes. The user's second name and its journal must stay exactly as the user left them, and nothing of theirs may ever be played into the archive.

In restoreInterruptedAside, a name aside is acted on when it is the one the record names and a journal lies beside the target or beside it (swaps). It is also acted on in one of two "earlier version" cases. The first is journals linked beside both names. The second is a journal beside the name aside only, with no journal beside the target and no asideRecordOf(work). In that second case the code takes the journal for one an old swap moved aside, moves it back beside the target, and removes the name aside. The files cannot support that guess. A user's own hard link, carrying the journal of a save through it that was killed or is still running, looks exactly like it. So the user loses their name, and their journal gets replayed into the archive.

I drop that second heuristic and keep only the linked case. That one rests on a fact no user's name can produce: the engine writes every journal fresh, so a journal that is a second name of the target's own journal can only come from the old swap linking both. Replaying it into the same file would undo later writes, so that name aside still goes with its journal. I could try to narrow the moved-aside case, for example by timestamps or by whether the work file exists. But nothing beside the files tells the two cases apart, so no narrowing is sound. The cost is that a genuinely old moved-aside journal now stays put. That is the lesser harm, because the archive itself is whole. The comment above the function and the summary in the other file need to say that no journal beside an unrecorded name aside is ever moved.

The test should kill the swap at every step, both with and without the target's journal. The user's second name should get a journal of a killed save through it. After the next open and the next swap run, the name must still point to the old inode and its journal must be byte-for-byte unchanged.